Outbound webhooks are being wired into the server, but the domain has no way to represent a queued delivery and track its progress. Each delivery needs to record its status, its attempts, the last response or error, and when it will be retried or completed. Operators and the delivery worker both depend on that.

The domain namespace already has a Webhook record with a defaulted equality operator. Nothing describes a single delivery to a webhook, though. The worker spawned at startup and the Pg delivery repository both need one shared value type. A delivery is a single row that every attempt updates in place, so I don't want a separate record per attempt. It holds WebhookDeliveryId and WebhookId, the event type, and the payload summary as JSON text in the form the database writes it back. It also holds a WebhookDeliveryStatus that starts at Pending, an attempt_count that starts at zero, and created_at.

The fields that only exist after something happens are optional: last_attempt_at, last_response_code, last_error, next_attempt_at and completed_at. That keeps "never tried" distinct from a zero or an empty value. The status enum and the ID types probably belong in this header or a nearby one, and I still need to check that. A defaulted operator== lets repository round-trip tests compare a whole record. Those tests should pin down the defaults and confirm that every optional field survives a save and reload.